When a front end sends shutdown and then closes the core's input, the core exits before the teardown's final state event is written. That event says the network settings were restored, so the front end never learns it. Whichever exit path wins, the teardown should run to its end, and its event should reach the front end before the process exits with 0. The 5 s teardown limit must still hold when the front end stops reading.

Today the test for shutdown followed by end of input only expects exit code 0 and an empty "[core] " log. Its name says the core "exits at once". The helper comments elsewhere admit the shutdown's own event may be lost when the core exits before its event writer reaches it. The cause is probably that exit races the writer. End of input or shutdown ends the process without draining queued output. I want the exit to wait for the teardown and for the writer to flush. A flush without bound is wrong because a front end that stops reading would then hang the core, so the wait must stay under the 5 s limit.

In this test I rename the case and assert that stdout holds the exact disconnected state line with the restored-settings message. The shut_down helper in the other suite also checks that the restored line comes last. A fault test with a paused pipe covers both cases. When the front end reads again, every answer and the restored event arrive. When it never reads, the core still exits near the limit.